When a settings file is loaded, a combo-box setting with a non-string value or an unknown option is silently skipped. The window then looks as if the file applied fully. Loading should say which settings were not taken. A member that is simply absent should still be ignored quietly.

ComboBoxNode::readJson today returns early when the value is not a string, and it ignores a string that is not in options. Both cases leave the combo box as it was and report nothing, so the user cannot tell that the file held something unusable. The other nodes are moving to a shared SettingsLoad object that readJson receives. The node calls accept when it takes a value and refuse when it does not, and the collected refusals become the error message. That interface comes from settingsjson.h, so the combo box has to match it.

I keep "absent" and "bad" apart. An undefined value returns without touching the load at all, because a partial file is legitimate. Any other value is either a known option or a refusal. A non-string such as a number counts as index -1, which sends it down the same refusal path as an unknown word, so there is only one refusal branch. When a value is accepted, setCurrentIndexSilently is called before load.accept. A test should load a file with members like "Preset Source" set to values the window should not take, and check that each one is refused by name in the message while the device values stay in place.